Several tests change process environment variables such as PATH, PAGE_STATUS, TMPDIR, XDG_RUNTIME_DIR and LUMIVISTA_ANALYTICS_HOST, and each restores them in its own way. Some restore them only when the test reaches its last lines. A failed assertion that returns early therefore leaves the environment altered for every later test in the program. Any change a test makes should always be undone when it ends, the same way in every test.

In the ProblemReport test for a failing opener, I put a temporary bin folder at the front of PATH and set PAGE_STATUS on each loop pass. The old PATH and the unset PAGE_STATUS are only put back at the bottom of the test. A fatal assertion inside the loop returns from the test body and skips that cleanup, so later tests run with the removed temporary bin folder first on PATH. The other tests show the same problem, or solve it with their own copies of a guard: the Variable class in the RunFolder test, PrivateFoldersIn in the file dialog tests, a hand-written save and restore loop in expectedLinks, and set-then-unset pairs around GoogleAnalytics::initialize.

I'll use the shared RAII helper, kestrel::test::TestEnvironment from support/TestEnvironment.h. Its set and unset calls record what was there before, and its destructor restores it, including the unset case. I want that restore-on-unwind in one place instead of fixing each test's bookkeeping separately. In this test I create the environment at the top so it outlives the loop, and I build the new PATH from the current value when I set it. I drop the trailing restore lines. Setting PAGE_STATUS twice should still put back the value from before the first set, and the helper probably needs a look to confirm that. A test could set a variable, fail an assertion, and then check that the next test sees the original value.